In the matrix fill, the mutual block between two wires should follow the reduced thin-wire kernel: the source current sits on its wire's axis and the field is sampled on the surface of the test wire. Today this is not reliably so; the source wire's radius apparently can leak into entries tested on another wire. Only the test wire's radius should matter, so thin and thick neighbours couple consistently and predictably.

MMutual(test, source, Z, ...) fills the block where the first wire is tested and the second supplies the current. Under the reduced kernel, the distance used in the Green's function should be from the source axis to a point offset by the test wire's radius. If the fill combines both radii, or takes the radius from the source segment, then thickening a neighbouring wire changes entries tested elsewhere. That is physically wrong for this kernel and makes results depend on which wire happens to be the source. I need to check where the observation distance is built inside the mutual fill, probably near where segment radii are read. I want it to take only the test segment's radius and leave the source on its axis, rather than averaging or taking the larger radius. A symmetric formula may look tidy, but it is a different kernel.

The test pins both directions. It uses two parallel, staggered five-segment lines 0.01 apart, one with radius 0.002. The other wire's radius is 0.0005 in one run and 0.004 in the other. The block tested on the fixed wire must be bitwise equal across the two runs, so EXPECT_EQ on Re and Im rather than a tolerance. The reverse block must differ by more than 1e-3 of its largest entry, which proves the radius is really used on the test side. Even the thick case leaves the two surfaces clearly apart, so the geometry stays valid. Reference values in other fill tests that mix radii may shift and need a look.